Our command-line handling is unhelpful in two ways. A value-taking option typed last without its value, such as "--frames", "--tcp" or "--spam 3", is reported as "unknown argument", as if the option did not exist. Options that only make sense alongside another are taken on their own without complaint, or are refused only later during startup. Examples are --shot-every without --screenshot, --ring-frames without --ring-out, and --replay-view without --replay-exact.

Each of these should fail at once with exit code 2 and no output or files made. The message should say "--frames needs a value", "--spam needs two values", or "--shot-every needs --screenshot FILE", following the usage text.

Right now the parser makes one pass over argv with exact names. Its header comment says a value-taking option standing last does not match and so ends in "unknown argument". That is why the existing bad-argument table expects "unknown argument: --frames", "unknown argument: --spam" and "unknown argument: --tcp". The message is wrong about the cause. The option is known and only its value is missing. I want the parser to know how many values each option takes, so the list of option names becomes name plus count, with --spam taking two. A trailing option can then be refused as needing a value or two values. --spam followed by a single "0" falls in the same case and should say "needs two values" too.

The second gap is qualifiers. The usage text already nests them: "[--screenshot FILE [--shot-every N]]". Today nothing enforces that nesting. The replay options are checked late, in set_up_presentation, through cyc_replay_exact(). That happens after other setup has already run. I would rather the parser refuse a qualifier without the option it qualifies, before anything is read or written. The message should quote the qualified option with its placeholder exactly as the usage gives it, e.g. "--shot-every needs --screenshot FILE". Once the parser guarantees --replay-exact is present, the presentation code no longer needs its own cyc_replay_exact() test and can simply check the view mode and geometry.

I don't want to hard-code the qualifier pairs in a test that can drift from the help text. Instead the test reads the usage from "--help" and walks its brackets. It keeps a stack of the options that open each group. An option that opens a group nested inside another group's opener qualifies that opener. Option names are recognised only after a space or '['. Values are single-blank-separated words that stop at a bracket, a bar, another option or a double blank. A small table gives sample values for placeholders like N, A:B, WxH, FILE and DIGITS. A placeholder like "a|b" takes its first choice. The same reading drives the "needs a value" test for both cyc_interp and cinderfist2, because the window's and the game module's options count too.

The test should pin down several things. Each qualifier alone gives exit 2, the exact stderr text, empty stdout, and no a.out created in a temporary directory. With its partner appended, the same arguments parse cleanly. A fixed list of names must be found as qualifiers: --shot-every, --present-every, --present-size, --ring-frames, --frame-log-frames, --frame-log-at, --spam-seed, --spam-no-dpad, --barcode-frame, --barcode-module-cycles, --replay-view and --replay-video. That list guards against the usage losing its nesting and the test silently checking nothing. Likewise --frames, --spam, --tcp, --config and --scale must be read as value-taking.

Existing tests rely on the looser parsing and must change. The headless-rule case that used --ring-frames with --frame-log-at alone becomes --present-out with --present-every and --present-size. The accumulation test gains --ring-out and --present-out. The number-option test gives --spam-seed, --ring-frames, --frame-log-frames and --present-size their partners. Its barcode frame and module cases probably belong with the Datach tests, since those options now need --barcode. The replay startup checks gain --replay-exact. The --replay-video geometry case needs an odd width so it fails for geometry and not for a missing --replay-exact.

One edge case needs care. A series count of 0 is documented as "none". That should still be accepted, even without its partner option. I'll note that in the test comment.